The file-path settings panel has a "参照" (browse) button that opens a file dialog. At present there is no host-level way to show a file-open picker. In the Qt build that means no real dialog appears. In tests there is no way to script a chosen or cancelled file. File pickers should work like the existing folder picker: shown natively under Qt, queueable and recorded in tests.

The dialog host interface already routes message boxes and folder selection through virtual methods. The scripted host answers these from queues and records every dialog it shows. File opening has no such hook, so a TOpenDialog::Execute call like the one in TSetFilePath::ButtonRefClick has nothing to go through. I'm adding an OpenFile virtual whose default cancels, matching SelectFolder. This keeps hosts without a picker working. The Qt host turns the class library's "description|pattern" filter into Qt name filters and maps paths through winfs. Wiring Execute to the host probably still needs checking.

In ScriptedDialogHost::OpenFile I mirror SelectFolder. I pop the next queued answer, and when the queue is empty I treat it as a cancel. I record a ShownFilePicker with the title, filter, default extension, initial dir, the incoming fileName as startName, and the result. fileName is overwritten only when a file is chosen. The reset method must clear both new containers. A test should pin down four things: a queued answer fills fileName and returns true, a cancel leaves fileName untouched, an empty queue cancels, and the recorded startName is the value passed in.